When the HTTP daemon serves a file and the read comes up short, the 503 log line carries an error text that can be empty or misleading. This happens for instance when the file shrank between its length being taken and the read, because PhysicsFS reports no error for a plain short read. The log should say why the read failed. For a short read that means how many bytes were read out of how many were expected, plus the error cause when there is one. Operators need this to tell a truncated file from a real I/O failure.

Right now httpd_serve_file allocates a buffer of the file's length and calls PHYSFS_readBytes. If the count differs from len, it hands fs_error_text() to httpd_reply_text as the logged cause. That only works when PhysicsFS recorded an error. A file that shrinks after its length is taken reads short with no PhysicsFS error, so the log is probably blank or shows something stale. In that case the count is the real cause.

I will keep the count that PHYSFS_readBytes returns and build the cause from it in a small helper. There are three cases. A negative count is a true failure, so the cause is fs_error_cause of the PhysicsFS error code and the saved errno. A short count with an error code set reads "read X of Y bytes: cause". A short count with no error code is just "read X of Y bytes". I clear errno before the read and pass its value on, so the errno that fs_error_cause sees belongs to this read. I format into a 192-byte local buffer and print as long long and unsigned long long, so the sizes match on every platform. The response body stays "Couldn't read file, sorry." and the status stays 503.

A test should shrink the file at exactly the point between the length check and the read. Hooking SDL's malloc for an allocation of the buffer's size (the length plus one) does that, by truncating there. It should cover shrinking to zero and to a partial size. It should pin the 503 body and a log line naming "read N of 4099 bytes".